Parsers across the codebase each decide "is this byte an ASCII digit" with their own hand-written range check. The CDP reply reader should use the same shared, locale-independent definition as the rest, so every reader of outside text agrees on what a digit is.

Today `leading_id` skips the known opening of a CDP payload and reads up to 16 decimal digits into an id. It then requires a comma right after them and returns nullopt otherwise. The digit test is an inline `'0'..'9'` comparison. The file also includes `<cctype>`, which the lines I'm touching don't use, so it is probably a leftover. I'll check the rest of the file before dropping it. I don't want `std::isdigit` here, because it depends on the locale and takes an int, so a negative char from UTF-8 is a hazard.

The shared ASCII header now has a constexpr `is_ascii_digit`. We are inside `quillmont::platform::cdp`, so the unqualified name resolves to it. Behaviour stays identical: the 16-digit cap, the empty-digits check and the comma check don't change. I still need to confirm that `platform/ascii.h` reaches this file, directly or through the connection header. A test should pin digits at the range edges: '/' and ':' must stop the scan, as must a UTF-8 byte.